The results do not say which port an L-pad's or U-pad's shunt arm ends up on. That arm follows the lower impedance, so it moves between input and output as the ports change. A user wiring the pad has to work this out by hand.

Separately, the lone series and shunt resistors are designed for insertion loss rather than attenuation, but nothing marks them as such. Their attenuation is therefore easy to misread as the dB asked for. Both facts should be reported.

In the kind table, the series and shunt resistor entries look just like the other pads. They are designed by `seriesResistorDesign` and `shuntResistorDesign`, and `leastLoss = mismatch`. Nothing in the table says that the dB they take is an insertion loss and not their attenuation. I'll add a `byInsertionLoss` flag to `PadDescription`, defaulting to false, and set it on those two entries only. Callers can then label or check the figure instead of inferring it from `leastLoss` or from the kind itself.

For the shunt side, some kinds connect an arm to the symbolic `lowSide` node, and `place` already resolves symbolic nodes against the ports. I'll add `shuntPort(PadKind, Ports)`. It scans the kind's resistors, and if any end is `lowSide` it returns `place(lowSide, p)`; otherwise it returns nothing. This keeps the rule in the description data, not in a list of kinds. The shunt resistor itself hangs on `in` and `ground`, so it correctly gets nothing, as do the pi and tee pads.

The JSON writer maps the result to "input" or "output" under `shunt_at`. I still need to check what `place` picks for `lowSide` when both ports are equal, and whether the CSV writer needs the field too.

Tests should cover:
- an L-pad at 75 to 50 ohm and at 50 to 75 ohm reports opposite sides;
- a pi pad has no `shunt_at`;
- only the two single-resistor kinds carry `byInsertionLoss`.